Several GUI tests each keep their own copy of the helper that looks up a named control and aborts if it is missing. They also write diary entries by hand-written SQL inserts into the Foodprofile table. The tests should share one control lookup and record eaten food through the diary code the program itself uses, so that the schema lives in one place and the tests stay in step with it.

In the norms GUI test I find a private template, `control`, which calls `findChild` with the object name and stops on `qFatal` if nothing turns up. The same template appears in the other GUI test files. `savedBodyDataGiveTheNorms` seeds its diary with a raw "Insert into Foodprofile" statement. That statement binds the time `RunningProgram::kNow`, the product "Butter, salted", 200 grams and the profile "Name". So the column list and the profile column are spelled out in the test rather than kept by the diary layer. Two of the other test files carry the same insert in their own `eat` helpers.

I plan to include a shared test header, Controls.h, and pull in `vantelo::test::control` with a using-declaration. That way every call site stays unchanged and only the local template goes away. For the insert, I will build a `FoodDiary` over `context.databases()` with the profile "Name" and call `insertEntry(kNow, "Butter, salted", 200)`. This is less work than adding yet another shared SQL helper, and the test then exercises the real write path. I should check that `insertEntry` stores the same timestamp format that `bindDateTime` produced, because the norms depend on the day's consumption. The profile passed in is still the literal "Name", so whether that string matches the profile `enterMan` saves probably needs a look. What the test must pin down stays the same: the list still shows 62 rows and the norms come out as before.